The export command trusts whatever paths it gets, and that goes wrong. A folder given as the scene, an output named over the scene itself, an output that clashes with the intermediate .sdf file, or an output folder that cannot be made or written all fail late or with unclear errors. An output with an unexpected extension such as .png is rejected outright, even though the plug-in writes the same file whatever its name. Each path problem should fail early, with a message that says what to do. An unfamiliar extension should be accepted, with a note explaining what is written.

Right now `Run` makes the scene path absolute with a local `Absolute` helper and derives the output from it: the scene with `.ovx` swapped in, or the absolutised `-o` value. It then goes straight to `ChooseFileType`. Nothing checks that the scene is a file, that the output differs from the scene, that it doesn't collide with the intermediate .sdf of the same name, or that its folder is usable. `ChooseFileType` also fails on any extension the plug-in doesn't list. I'm moving path resolution into a separate resolve_paths unit whose `ResolvePaths` fills an `ExportPaths` struct with scene and output, or sets `problem`. The `Absolute` helper goes with it, and `Run` stays a sequence of checks. `ChooseFileType` gains a `note` out-parameter and falls back to the first file type rather than failing. `Run` prints the note as "ovx-export: note: …" unless `--quiet` is set. It then calls `CheckOutputFolder` on the output's parent before binding to the host, so folder trouble surfaces before any work is done.

Edge cases a test needs to pin down: a scene that is a folder, `-o bad.sdf`, `-o ./bad.obj` (same file, spelled differently), an output under an unwritable folder such as /proc, and a parent "folder" that is really a regular file. The old WrongOutputType failure case has to go. In its place, output tests should check that the file lands where expected, matches a reference export, and that the note appears only when it should.